The main-window view's override declarations are written out by hand in both toolkit classes, ui/fMainMenu.h and winui/fMainMenu.h. When MainWindowView gains or changes a function, the two lists can drift apart. They should come from one shared list so both toolkits always declare the same functions.

Each toolkit that implements forms::MainWindowView copies the same seventeen override declarations into its class, from fieldText through closeWindow. A change to the interface therefore has to be repeated in every copy. The compiler only catches a mismatch where a pure virtual is left unimplemented or an override matches nothing in the base. I want one list next to the interface, in the header that declares forms::MainWindowView, as a macro that each class expands in its private section. The RingSetView header gets the same treatment with its own list, so I'll follow that pattern. A base class with shared declarations would not work, because each toolkit's class defines the bodies itself.

The macro sits outside the forms namespace, so every type in it must be fully qualified (forms::MainField, forms::MessageAnswer and so on). Each including file must already have std::string, std::string_view and std::int32_t available. The Qt header's block should be replaced by a single expansion, and winui/fMainMenu.h needs the same edit, which I still need to check. There is little to test beyond both toolkit builds compiling and still overriding every function.